An S3 multipart upload whose completion request gets a 404 NoSuchUpload answer must not count as finished on that answer alone. S3 should ask again, as it does for other failed steps, so the run reports success only when the object really exists and is intact. The behaviour needs a test so it cannot quietly drift toward the OSS/COS handling.

The OSS and COS paths probably take a "no such upload" reply at completion to mean an earlier attempt already finished. S3 gives the same answer when the upload ID is invalid or was aborted, so on S3 I want the completion retried, not trusted. I still need to check how the Aws completion path classifies this error today: whether it shares that shortcut, gives up, or already retries. Where it does not retry, the fix belongs in that classification, not in the general retry loop, because the OSS/COS handling must stay as it is. The warning line has to keep its current shape: "Aws completedUpload error: HTTP 404 NoSuchUpload:", the store's message, the upload id, and "time: 0".

The test makes the peer fail "complete" once with 404 NoSuchUpload and the real S3 message, using a file just over 5 MiB so the upload is multipart. It then checks four things: the record still ends with the success line, "complete" was called exactly twice, the warning appears with a hex upload id and time 0, and the stored object in bkt matches the local file byte for byte.